The BCD conversion code uses the compiler-specific `unsigned __int128` type directly. It also mixes signed and unsigned values in several comparisons and index expressions. Because of this the code cannot build where that extension is missing, and it produces sign-conversion warnings under stricter flags. The rest of the runtime library is being made warning-clean and portable in the same way.

This file should compile cleanly on those toolchains. Rounding, packing and the range checks in the currency and Int64 conversions must behave exactly as they do now, including at the INT64 boundaries.

Today `BCDToCurr` and `BCDToInt64` build their range limit as `unsigned __int128`. The limit is `INT64_MAX` for positive values and one more for negative ones, and the parsed digits are compared against it. `Pack` strips leading zeros with a loop that adds the `int` `places` to the `size_t` `lead` and compares the sum with `digits.size()`. `RoundDigits` propagates a carry with a signed `int` index that starts at `digits.size() - 1`, indexes the string with it, and inserts a leading "1" when the index falls below zero. Each of these either names the compiler extension or triggers a signed/unsigned warning.

I want the 128-bit choice made in one place, so I'll include the shared int128 header and use its `UInt128` alias here, as the currency and decimal-text code are doing too. I could argue that these two limits fit in 64 bits anyway, since `stoull` already yields a `uint64_t` and the limit is at most 2^63. Rewriting the comparisons that way would change their shape, though. Keeping the same wide type as the sibling files keeps the checks reading identically, and the currency multiply really needs the headroom. In `Pack` I'll cast `places` to `size_t` in the loop condition. That relies on `places` being non-negative at this point, which I should confirm against the callers.

For `RoundDigits` I'll count `i` down from `digits.size()` and touch `digits[i - 1]`. The loop stops at `i > 0`, so `i == 0` after the loop means the carry ran off the front. That matches the old `i < 0` case. If `digits` is empty after the cut, neither version enters the loop and both insert "1", so behaviour is unchanged. Using a reference to the current character keeps the body short and avoids repeating the index.

Tests should pin down the behaviour around the carry and the bounds:
- Rounding where every kept digit is 9 must gain a leading 1 and keep the requested `places`.
- An ordinary round-up must touch only the last digit.
- `BCDToCurr` must accept a negative value whose raw magnitude is exactly `INT64_MAX + 1`, and reject the same magnitude when positive.
- `BCDToInt64` must throw `EConvertError` just past each limit and convert values exactly at the limit.
- `Pack` must strip leading zeros but never eat into the fractional digits, and a value that is all zeros must become "0".